The MT9M001 driver converts exposure time to a line count using its own copy of the saturating float-to-int64 conversion, which the register sensor units also carry. Make this driver share the common conversion, so the NaN and overflow behaviour cannot drift between sensor drivers.

Today CMT9M001::ExposureTimeToLines computes a line count from the exposure time and adds 0.5 to round. It then does its own clamping. NaN becomes 0, values at or above 9.0e18 become the int64 maximum, values at or below -9.0e18 become the minimum, and anything else is truncated. The register-family unit carries an identical SaturatedLines. That one is declared in its header and defined in its source, so it sits beside a class that the MT9M001 driver has no business depending on. I am moving the definition next to the shared register sensor unit code, which also gains cmath and limits. After that, this driver can just call SaturatedLines on the rounded value.

The declaration has to leave the family header. It needs a home in a header this file already includes or can include, and I still need to check that. The arithmetic before the call stays as it is, so the results should not change. A test should pin down three things: that NaN gives 0, that a huge exposure gives the int64 maximum, and that an ordinary time gives the same line count as before.